When a syslog server closes a TCP connection between messages, the next message can still be handed to the dead connection and silently lost, yet counted as sent. Messages must instead be resent on a fresh connection. Sending a package of events also copies the payload too slowly.

Today the client asks `IsUsable()` under its connections mutex before reusing a cached connection. If the answer is false, it closes and erases that connection and connects anew. That check runs on the caller's thread, outside the strand that owns the socket. The peer can still end the connection between the check and the moment `SendMessage` queues the bytes, so the message goes into a dead socket. I want the check to happen on the strand, right before queueing, in a virtual `PeerAlive()` hook. I only check when the queue is empty, so that nothing is written when the check fails. On failure the connection reports a `connection_exception` carrying a "peer_closed" property. The client catches that specific case, drops the connection and sends the same payload once more on a new one. Any other error still drops the connection and rethrows.

Because a message may need sending twice, the bytes become a shared pointer to a const vector. A retry then costs no copy, and the queue keeps the bytes alive until they are written. I also build the payload with a byte-pointer insert rather than the converting element-wise copy. UDP has no peer state, so it keeps the default `PeerAlive()`. The encrypted TCP connection overrides it, and the other connection types probably need a look. Tests should pin down three things: a send after the peer closes reaches a new connection exactly once, errors without the property are rethrown, and the hook is skipped when the queue is non-empty.